A write whose path is spelled at or below the work folder's path should get the same refusal the tools give for an unacceptable work folder. Today it can escape that check when the lookup never arrives at a folder recognisable as the work folder, for instance when the work folder is a link.

Right now `WriteLookupRules` judges the work folder only from what the lookup meets: a folder whose ".." chain lies at or below the work folder's path, or whatever sits at the work folder's own name. If the path names the work folder but the lookup is led elsewhere, probably through a link at that spot, nothing matches and the write goes ahead. Judging also happens through `open_work_folder` and is marked done unconditionally. I want to catch this from the spelling of the path itself, before any lookup. So I am adding `names_work_folder_path`, which normalises the work folder and the given path, joining a relative path onto `current_path`. `make_folders` and `AtomicOutput::resolve` will then feed the path to a new `rules.path()` before walking.

Edge cases matter here. If the work folder is not absolute, or `current_path` fails, the answer is no. A root work folder must not get a doubled slash in the prefix. If any ".." remains below the work folder's spelling, I return false and leave that case to the folder checks, because spelling can't say where it leads.

Judging must count only once something was actually there. That is why `judged_` takes the result of `judge_work_folder_for_write`. A work folder that the lookup itself creates then gets judged when the lookup reaches it. Tests should cover:
- a write under a linked or others-writable work folder, which must be refused;
- a relative path into the work folder;
- a path that leaves through "..";
- a work folder that does not exist yet.